When a command goes out over the USB link to the card, the program waits for the card's reply. Only the time-out timer ends that wait. If the timer was never started, or something stopped it during the wait, and the card stays silent, the program polls for a reply forever and the user has to kill it. The wait should end by itself once the command's own time-out has passed, just as it would if the timer had fired. It should leave a log line saying no reply came within that many milliseconds, and the command should then fail in the usual way.

At present WaitForUsbReply calls waitUntil with the abort flag and a limit of -1. That means no limit, and the comment relies on tmrTimeOut to set fAbortComms. UsbSendString starts the timer with lTimeOut before both of its waits: the drain of one byte and the real reply. If the timer is not running when the wait starts, or is stopped while it runs, nothing ever sets the flag and the loop never ends. The fix is for the wait to carry its own limit, and the natural one is the command's time-out. So I am passing lTimeOut through as a new timeoutMs parameter. When that value is not positive I fall back to HubCommandSet::TimeoutDefault, so a caller that passes 0 cannot bring back an endless wait.

Simply returning false when waitUntil reports TimedOut is not enough. The rest of the code expects the timer's effects: fAbortComms set and the timer no longer running. So on TimedOut I stop tmrTimeOut, log a warning with the limit, and set fAbortComms to true. The failure path then looks the same whichever mechanism fired first. In UsbSendString's reply path I also stop the timer when the wait fails. The drain path already stops it after the wait, so it needs nothing more. The existing failure handling stays as it is: the "reply timeout" log, one zero byte in m_returnBytes, and fUsbReplySynced cleared. The header declaration gets the new parameter and a comment naming all three ways the wait can end.

The test should use a fake clock and a channel that never answers. Its read hook stops the timer and moves time forward in steps, and as a backstop it sets the abort flag after many reads, so an unlimited wait would still finish. With a 1500 ms time-out, the test should check that SendString returns empty and that only a few reads happened. It should also find both log lines, including "no reply within 1500 ms", see the timer inactive, and see fUsbReplySynced false.